The options dialog has no way to choose the hand-pressed look for stamps, even though the stored settings can now hold it. Users should be able to pick the strength of the effect (off, light, medium or strong) and turn on a small tilt at each stamp, both on the output page. Their choice has to be kept when they finish the dialog. Because pale ink and soft edges are lost at fewer colours, choosing either option should switch the colour depth to full colour.

Today TForm3 fills its controls from the option record in FillControls, writes them back in StoreControls, and handles radio and check clicks in ChoiceClicked, where some choices already force other settings (a non-zero rotation forces picture output, for example). The record now carries InkEffect, InkTilt and InkSeed, and the resource header defines IDC_OPT_INKEFFECT as a group of four and IDC_OPT_INKTILT as a check box. The dialog neither shows nor stores them, so the new settings can only be changed through the stored settings directly.

I'll declare a Choice for the four-way effect group next to the other choices, the same way they are declared. FillControls will select o.InkEffect and check the tilt box when InkTilt is non-zero. StoreControls will use Take for the effect and store the tilt as 1 or 0, which is the form the loader accepts, since it resets anything other than 1 to 0. InkSeed has no control, so the dialog leaves it alone. Out-of-range effect values are already cleared to off when the settings load, so Select always receives a valid index.

In ChoiceClicked I'll add a branch for a click on any button in the effect group or on the tilt box. If the effect index is above zero or the tilt box is checked, it sets kColorBits to kFullColour, because the pale shades would be lost at lower depths. Turning both off does not restore the old depth, which matches how the rotation rule only pushes in one direction. A test should start with ColorBits at 0 and confirm both controls default to off. Clicking 中 should then move the colour depth to full, and finishing the dialog should store InkEffect 2 and InkTilt 1.